The loopback web service refuses the client's request for the cards a player owns in a deck ("call sps_CVCards(...)"). It answers with a "not served" fault, so card picking cannot be tried locally. It should return a plausible owned-card list, filtered by deck and level.

Today LoopbackWeb::getData answers the deck list, the guild and economy commands and the player list. Every other command gets a soapFault saying the loopback does not serve it, and sps_CVCards is one of those. I'll route any command starting with "call sps_CVCards(" to a separate collection handler and declare it in the header next to deckList. It will parse the arguments with a strict regular expression: nick, deck, min level, max level, and a 0/1 trade flag. Anything that doesn't match gets its own "does not understand" fault rather than a guess.

The rows come from LoopbackCards::all(). A deck of "Standard" means every deck. Levels are kept inclusively between min and max. Ownership is invented: three copies of a card at level 2 or below, one above that. The columns are Card, Level, Total and Special, with Special as Yes/No. I still need to check that those column names and types match what the client reads. A test should pin down the deck filter, the inclusive level bounds, the owned counts, and the fault on a malformed call.